When one unit is taken off the cable and another is put on while the program runs, the second unit's values are never backed up. Only the first unit of a connection gets its automatic backup. Every unit that streams should get a backup at its first complete record, so that each one can be restored.

Today MainWindow keeps a single flag, unitBackedUp_, which backUpUnit sets on the first complete record of the connection. After that, a new unit on the same open cable is never kept. The receive thread has no way to say that the stream broke and restarted. The thread does notice the break in streamBroken() (time-out, removal, run of zeros), so I mark the break there. The first record after a break then bumps an atomic stream counter that the window can compare with the stream it last backed up. I bump the counter before publishing the record, so anyone who sees the record also sees its stream. The break flag is touched only by the thread, so it can stay a plain bool.

A save is an edge case. The unit may go quiet or restart its stream while it stores. A backup at that point would capture the values just written, so the automatic backup is skipped while saveCheck_ is active, and the save check adopts the current stream once the unit answers. Tests should put one unit off the cable and another on using the simulator's setOnCable, then check for a second backup. They should also check that no extra backup follows a save.